When a batch of labels is generated, every record whose label type shows the product picture has that picture decoded at full size. Pictures taken with a camera are many megapixels, so a large batch uses a great deal of memory and time for detail that no label can print. Pictures are also read for records marked "Sem imagem" even when their layout will not draw them. The progress bar covers only the issuing of numbers, and "Cancelar" has no effect while pictures are being read. Pictures should be read only when they will be drawn, at no more resolution than the label can print. Progress and cancelling should cover that stage as well.

Right now `gerar` works in two passes. The first expands each record's lines and issues numbers, and it reports progress as i+1 out of `m_registros.size()`. The second builds each record's layout object through `DespachoEtiquetas`. In that pass, whenever `mostraProduto(tipo)` is true, `imagensDoRegistro` runs. It reads the IMAGEM blob and calls `DecodificadorImagem::decodificar` with no limit. So a 4000 x 3000 JPEG becomes a full RGB32 image for every such record, and it is read even when the record's LOGO column says "N".

The cost has two sources. Nothing bounds the decode, and nothing checks whether the image will be shown. For the second, I add a small `comImagem(colunas)` helper that states the "LOGO != N" rule in one place. I also add `mostraProdutoSemImagem`, which holds for types whose image rules include Q or R. As its comment says, those are the layouts that show the picture whatever the option says (the 70 x 35 and the 100 x 150). A picture is read only when the type shows it and either the record is "Com imagem" or the type ignores the option. Otherwise `atuais` stays empty apart from the logo, which is set in every case as it is now.

For the bound, I don't want to downscale after decoding, because the full-size decode is exactly the cost. `QImageReader::setScaledSize` lets the JPEG decoder scale while it reads. So `DecodificadorImagem` gets an overload that takes a maximum size, and `tentar` applies `boundedTo` only when the source is larger in either dimension. The most that can be printed follows from the layout. I create it with `FabricaLayouts::criar(tipo.saida)`, walk its `definicao().elementos`, and take the largest `TipoElemento::Imagem` box. Any element that an L rule names as the logo is skipped, matching the name case-insensitively. That box is in 96-dpi units, so I scale it to 600 dpi, the finest resolution pages are drawn for, and round up with `std::ceil`. The pictures are drawn stretched into their boxes, so this is a cap on each dimension and not an aspect-preserving fit. `boundedTo` might alter the aspect ratio, but stretching already does that. Building a layout per record would be wasteful, so I cache the size per type in a QHash and only compute it for types that actually read a picture. If no layout exists, an invalid QSize means no limit.

For cancelling, the second loop's body moves into a `preparar` lambda, so `continue` becomes `return`. After each record the loop reports progress out of `2 * m_registros.size()`, and the first loop now uses the same total so the bar runs through both passes. If the second pass is cancelled, `m_saidas` has already been partly filled. I clear it before returning false so the header's promise holds: no job is made and the issued numbers stay issued. The header comment on `gerar` and on `imagensDoRegistro` needs updating to say this.

One edge case: a type that never shows the product still gets the logo, because `atuais.logo = logo` runs unconditionally. A picture smaller than the bound is left untouched, since the comparison in `tentar` is strictly greater in either dimension.

Tests should check a few things. A camera-size JPEG in a batch is decoded no larger than the computed bound, and the label still shows its colour. "Cancelar" pressed during the picture stage prints nothing and reports both issued numbers. The existing cancel during issuing still reports only the first. The window's cancel test becomes data-driven, with the threshold set past the record reads and number steps.